The velocity-axis ASCII export records the folding point, zero channel and maximum velocity, but not which calibration file produced them or the velocity scale per channel. A reader of the exported file therefore cannot trace or fully reproduce the folding. Both should appear in the header.

Right now VelocityAscii writes the remark lines, the spectrum name, then folding point, zero channel and maximum velocity from the Calibration, followed by the velocity/counts rows. The Calibration struct only carries numbers, and the function has no idea where it was loaded from. So the file name has to come from the caller. I'll add a calibrationName parameter instead of pushing a path field into Calibration, because the struct is probably reused by other code that has no file behind it. The convert command already has options.calibration, and it can pass that along. That command's call into LoadCalibration should also go through analysis:: and the analysis header. I'll also print cal.velocityPerChannel with "%.6f" and "mm/s", putting it before the maximum velocity.

The header comment in the declaration needs updating, and so does docs/formats.md, which probably describes this header. The velocity test should pin the exact header text, including the calibration name and a scale line of 0.010000 mm/s. The expected newline count goes from 7 to 9 header lines plus the 2048 data lines.